The review list's UI tests re-check things that other tests probably own, and they reach past the widgets into model helpers. The menu test pins the whole version menu, separator included, although the version order belongs to the review filter. It rebuilds country names through Country::localizedName instead of reading what the combo box shows. The store-page test carries an "http" case that is probably redundant. The tests should check what the user sees, with less duplication and fewer dependencies, and keep the same coverage of the list's own behaviour.

Today menusInTheirOrder builds a list of every item in versionPopUpButton and compares it with a fixed list: "All Versions", an empty separator, then the versions newest first. For the countries it turns each item's data, a country code, into a name with Country::localizedName, which is the only reason this file includes model/Country.h. Both checks reach past the list. The version order comes from the filter, so a change there would break this test for a reason that has nothing to do with the list. The country check tests the mapping rather than what the menu displays.

I'll keep the parts the list itself owns. The current text stays "Version: 1.9", item 0 stays "All Versions", and the country items from index 2 on must read "France", "Germany", "Japan", "United Kingdom", "United States". I'll read those from itemText, which is what the user actually sees, and drop the include. I'll rewrite the comment to say the menus show the stored choices, the countries by their names, the versions in the filter's order, and that "All Versions" is stored. The version ordering should then be pinned wherever the filter is tested, which I still need to check.

In the store-page data I'll drop the "http" row. The https rows for the clicked row, the selected row and nothing chosen stay, and so do the refusal cases "file refused" and "no store page". I'm assuming the http case is covered elsewhere or adds nothing here, and I should confirm that before removing it.